Building the form-XObject tables for a page, like gathering page inputs for text extraction, loads the page's font data through seven separate per-page loaders. Each one rereads the page's font list and looks up every font record again. Extraction does this for every page, so the repeated work is wasted. The font tables should be built in one pass per page, with the same results as today.

In get_page_form_xobjects, ZelFormTables gets its tounicode, widths, code_bytes, codespaces, font_matrices, vertical_metrics and w2 from seven calls: get_page_font_tounicode, get_page_font_widths and the rest. Each one probably starts from get_page_font_refs and fetches font records by itself. gather_page_inputs repeats the same sequence. So every page pays for seven font-list reads and seven record lookups per font. I will add one loader that walks the font refs once, takes each record with all parts, and fills a struct holding the seven tables. Both callers then move the tables out of it instead of copying.

It has to match the old output exactly. w2 is stored only when the font has one, and codespaces only for type0 fonts, which probably matches what the per-table loaders did. That still needs a check against page_font_table. While I'm in there, page_font_refs_cache will hold shared pointers, so a cache hit is copied after the lock is released. A test should compare the combined tables with the seven individual loaders on pages that mix Type0 and simple fonts, including pages with no fonts.